The main window interface's settings-dialog call takes a bare int page, so callers pass magic numbers like 1 and 2 and the test double records plain ints. I want the page expressed as a named, typed value, so that call sites read clearly and a wrong page number cannot slip through.

Right now MainWindowFace::runConfigDialog takes an int, and only its comment gives the meaning: 0 is application, 1 is accounts, 2 is envelopes. The account and envelope views and configAct/configEnv pass literal 1 and 2. MainWindow passes the page straight into ConfigDialog, and its own settings action uses ConfigDialog::AppPage. The test shell keeps a QList<int>, and the account pane test compares against {1}. I'll add a scoped enum next to PaneReport in the face header. I won't reuse ConfigDialog's constants, because the face's library probably sits below the dialog and can't include it.

The enum values are set to match the dialog's tab numbers. MainWindow casts with int(page) and static_asserts that each value equals AppPage, AccountPage and EnvelopePage, so the two sets of numbers can't drift apart. Every override has to change: MainWindow, TestShell (signature and configPages list), and the three BenchShells. The pane test should check that the config button records ConfigPage::Accounts.